When a script never frees a Kurimo connection, the object can outlive the main event loop during program shutdown. Today the connection's timer, its socket and its reader thread are released only when the connection is destroyed. So a connection that outlives its loop can still try to remove its timer from a loop that no longer exists, or post to it from the reader thread. The program needs a way to make every live connection inert while the loop still exists: socket closed, thread released, timer gone. After that the loop may go first, and a halted connection must refuse to connect again.

Right now all of the teardown sits in the TNyKurimo destructor. It removes Timer_ from Loop_, takes the stream out of Channel_ under its lock, shuts the socket down, notifies the condition variable and waits in AwaitRelease for the reader thread. Only after that does it free the handlers and drop the object from List(). The trouble is ordering. If the main loop is destroyed before a leaked connection, the destructor's removeTimer reaches a dead loop. Until then, the reader thread may still post to it.

I'll split the release work into a separate, idempotent Halt() guarded by Halted_. The destructor calls it, and a unit-wide HaltAllKurimos() walks List() and halts each connection, so the program can call it before the loop goes. Inside Halt, the timer is removed only when Loop_ still equals MainEventLoop(), since a loop that is gone took its timers with it. Timer_ is then zeroed, and Active_ ends up false. Freeing handlers and leaving the list stay in the destructor: a halted connection is inert but still a live object the script may hold and free later. I could instead delete the connections outright at shutdown, but scripts may still reference them, so halting is the safer option. Waiting handlers are not called. Connect() has to throw "Kurimo connection halted" so that nothing revives the socket or the thread.

A test should connect and exchange a packet, then call HaltAllKurimos and check Halted() and !Connected(). It should then see the peer observe the close, clear and free the loop, and wait briefly so a stray reader post would show up. Finally it checks that SetConnected(true) raises the halted message. Callers at program exit still need a look to add the HaltAllKurimos call.